Saving a string list or memory stream to a file opens the target for writing before any data is written. If the save fails partway through, the old file is already gone. A whole-file save should replace the file in one step: on failure the previous file stays intact and nothing new is left behind.

Today TStrings::SaveToFile and TCustomMemoryStream::SaveToFile build a TFileStream with fmCreate and stream into it. That creates or truncates the target before the first byte goes out, so a failed write leaves a truncated or partial file where the good one was. Both methods already hold their whole content in memory: Text() encoded through EncodeText, or the memory_ buffer with its size_. So rather than hardening the streaming path, I can hand the complete bytes to a helper that writes them elsewhere and swaps them in at the end. The memory buffer can be wrapped with QByteArray::fromRawData, which avoids a copy. The WriteFileAtomic helper needs a look to confirm it raises EFCreateError when the target's folder can't be written.

The test should check two things. First, overwriting an existing file gives exactly "new\r\n". Second, saving into a nonexistent folder throws EFCreateError and does not create that folder.